The choose-order input stores its AUC choice and its verbose setting as plain ints. Any integer can land there, and "verbose" counts only when it equals 1. I want the curve choice and the progress switch held as what they really are, so that callers and the scoring function cannot pass an arbitrary number by mistake.

Today auc_roc and auc_prerec are int constants. str_choose_order_input carries an int auc_code and an int verbose, and choose_order_cpp treats only verbose == 1 as on. In the R entry point, auc_code_of turns the text into that int, and as_int reads verbose. order_area takes an int code, so nothing in the signature ties it to the two curves. I plan to turn the constants into an int-backed enum, auc_curve, with the same values 0 and 1. The field becomes auc_type, and verbose becomes a bool. Keeping the numeric values means the existing check message "the AUC code must be 0 (auc-roc) or 1 (auc-prerec), not N" still reads correctly.

The entry point then builds auc_type through a renamed auc_curve_of and reads verbose with as_flag. I should check what as_flag accepts, because that probably changes how non-0/1 inputs behave. check_choose_order_input has to keep rejecting out-of-range values, since a cast can still produce 2. The refusal test should pin that down by casting 2 to the enum. The order_area test loop has to iterate over auc_curve values.